Looking up a query column by name scans every column name with the name comparison on each call. Code that reads many rows through `fieldByName` or a row's `operator[]` repeats that work for every value, and wide result sets make it worse. Name lookups should be quick when the caller spells the name exactly as the statement returns it, which is the usual case. Results must not change: a name that differs only in case from the statement's still resolves, and when two columns differ only in case, every spelling finds the first of them. A missing column still throws a "not found" error.

Today `Query::fieldIndex` walks `impl_->names` and returns the first index where `sameName` matches, or a negative value. `fieldByName` and `RowView::operator[]` both call it, check for a negative index and throw `UsageError` with the same "Field '…' not found" text. That logic is duplicated, so I'll move it into one shared lookup that both call. The slow part is the scan itself. It runs on every value read by name, even though the column set only changes when `open()` prepares a statement whose output names differ from the stored ones.

I'll keep an exact-spelling map from name to column index in `Impl` and rebuild it whenever the names change. To keep that in one place, `open()` will hand the new names to a small setter on `Impl`, which also bumps `fieldsVersion`. `fieldIndex` tries the map first and falls back to the existing `sameName` scan only on a miss. That keeps other spellings and unknown names working as before. I won't key the map on a normalized form of the name, because that would repeat whatever rules `sameName` uses and could drift from them. An exact-key map with a fallback makes no such assumption.

The subtle point is what index each key maps to. If I simply stored `i` for `names[i]`, a result with columns "a" and "A" would send "A" to column 1, while the scan today returns column 0 for it. So for each name I'll find the first column that `sameName` matches and store that index. `emplace` also leaves exact duplicates on their first entry. Building the map this way is quadratic in the column count, but it only happens when the names change. The keys are `string_view`s into `names`, so I fill the map after the move into `names` and clear it whenever `names` is replaced. That way no key is left pointing at strings that no longer exist.

A test should select two columns whose names differ only in case, such as a quoted "a" and an unquoted A. It should check that `fieldNames()` reports both, and that both `fieldByName("A")` and `fieldByName("a")` return the first column's value. Existing tests for missing fields and for values by name should still pass unchanged.